Paging through a long filtered sales list should cost no more than reading it once, and memory use while listing should stay low. Asking for pages one after another, jumping to a page, or asking the same page again must always give the same rows in the stable order, with no row missing or repeated.

Today NotasTest checks that the filtered sales come out in a stable order, but nothing checks paging. The Page helper takes a query and an inclusive row range. The benchmark now records the peak memory reached by the end of the listing step, and the listing probably has to rework its work from the start for each page when it sees a million sales. I want a page that directly follows the last row handed out to resume from the index just after that row. Any other page should still be found by its position. Keeping the position fallback matters because callers can ask for any range, and I do not want to risk a cursor that goes stale.

The test should pin down the behaviour both ways. Consecutive pages (0–1, 2–3, 4–5) must join to exactly the whole list. A page asked again, or asked alone, must match the slice taken from the whole list. An end far past the last row must stop cleanly. Starting at row 3, after row 2 where no earlier page ended, must still come out right by position. While doing this, the three sale-row helpers copied across the test and bench files move into one shared AppendSaleRow in tests/support/salerow.h.